When the clock's offset from this computer jumps, for example because the clock's time is set or the computer's clock steps by hours, the recent mean and jitter still average the last minute of reports across the jump. The result describes neither side. Offsets also always read in milliseconds, so a seven-hour offset shows as a meaningless huge number. The figures should start again after a step, and offsets should be written in a unit a person can read.

Today the monitor's recent statistics cover the last RecentCount reports, which is 60, taken from the deque of points. A time set or a computer clock step moves the offset by seconds or hours, and the mean across that jump lands somewhere meaningless. The jitter balloons as well. I'll add a StepSeconds threshold of 0.5 and a counter of points since the last step. The counter includes the step's own point. The recent window then becomes the smaller of RecentCount and that counter. OffsetStatistics gains a sinceStep flag so the display can say the figures are short because of a step, not because few reports have arrived. The existing test used 1, 2 and 3 s offsets, and those would now count as steps, so I'll scale them to 100, 200 and 300 ms.

For display I'll add a shared OffsetText helper. It writes milliseconds below a second, seconds with three places below a minute, and hours, minutes and seconds above. Rounding has to carry, so that -119.96 reads "-2 min 0.0 s". The caller sets the millisecond decimals. The monitor window probably needs its own axis-scale switch between milliseconds and seconds. Tests should pin the step reset after a seven-hour jump and each text format.